The browse tests carry their own copies of helpers that other test files also keep: finding the temp folder, deleting a folder tree, and writing a 24-bit BMP, which is spelled out twice in this file alone. The counting loader factory in these tests also rebuilds the real image and metadata loaders on a worker thread it manages itself, so it depends on loader internals and can drift from what the task form really runs. The goal is one copy of each helper, and a counting factory that only counts and otherwise behaves exactly like the production factory.

Today this test file defines a `TempFolder` that returns the system temp path with a trailing backslash, a recursive `RemoveTree` that is forward-declared so the global environment's teardown can use it, and two separate pieces of BMP writing. `SolidBmp` builds headers and fills a zero-initialised buffer row by row at a four-byte-aligned stride. `SaveWindowBitmap` builds its own headers without `biSizeImage` and appends the captured pixels. The `RemoveTree` and temp-folder logic is repeated nearly word for word in other test files. Those files are dropping their copies in favour of the shared test support header, which now declares `TempFolder` (with its trailing backslash, matching what this file expects) and `RemoveTree` for a path ending in a backslash.

The counting factory is the part that bothers me most. It includes the loader-worker header, lazily creates a `TLoaderWorker`, and constructs `TImageLoader` and `TMetaLoader` against it directly. That reproduces what the real thread factory does rather than using it. If the production factory changes how it wires loaders, these tests keep exercising the old wiring. The task form's own code names the real factory type only inside its source file. So I'll expose a small constructor function there, declared next to `ILoaderFactory`, that returns the real thread-backed factory. The task form's constructor and `SetLoaderFactory` fallback will use it too, and the counting factory will hold one and delegate `StartImage`, `StartMeta` and `Stop` to it after bumping its counters.

I'll also forward `ResolvePath`. Right now the counting factory inherits the base implementation, which asks the global file system. Forwarding keeps the decorator honest if the real factory ever overrides it. One thing to check is restart after `Stop`. The old code reset its worker and lazily made a new one on the next request. I need to look at whether the real factory's `Stop` leaves it able to start loaders again, because the tests may stop and then continue.

For the BMP code I'll pull out one function that takes a width, a height and rows already padded to four bytes, and returns a complete bottom-up 24-bit file. `SolidBmp` will fill a row buffer and hand it over. `SaveWindowBitmap` will pass what `Capture` returns. This means the saved screenshots now get a proper `biSizeImage`, which is harmless. It also relies on `Capture` already producing padded rows, which I should confirm; the old code appended the bytes as-is, so padding was assumed there too. An empty row buffer must not reach `memcpy` with a null source, so that copy is guarded. `SaveWindowBitmap` already returns early on empty pixels anyway.

Removing the local `RemoveTree` and its forward declaration means the environment teardown now resolves to the shared one. I need to make sure the support header is reachable from this file and that the shared `RemoveTree` takes the same trailing-backslash path form that `gMadeRoot` uses. The loader-worker include can go once nothing here names `TLoaderWorker` or constructs the loaders directly.

For tests, the existing browse tests are the check. Their per-path meta and image counts must be unchanged now that loading goes through the real factory. The solid-colour fixtures must still decode to the same colours. Saved window bitmaps should still open as valid files of the captured size.